The processor's preset writer is still reached as `presetOptionWorker`, and callers have to go through `PresetFileWriter::of(...)` to get at the Default preset edits. The name no longer fits. The object also writes the Default preset's edits and runs the start-up upkeep, not only editor options. The code should be renamed so it says what the object is and can be used directly.

Today the processor holds a `std::unique_ptr<PresetOptionWorker>` that is built as `std::make_unique<PresetFileWriter>()`, and exposes it through a `PresetOptionWorker&` reference named `presetOptionWorker`. Because the static type is the older class, anything that wants `defaultPresetEdits` has to call `PresetFileWriter::of (processor.presetOptionWorker)`. That happens in the editor destructor, in `setDefaultPresetWidthAndHeight`, in `setDefaultPresetParam` and in a test. The member's doc comment also says it writes only editor options, which is no longer true.

I plan to retype the holder and the reference as `PresetFileWriter`, rename them `presetFileWriterHolder` and `presetFileWriter`, update the forward declaration and comment, and drop the `of` calls in favour of direct member access. Other code suggests keeping the old name and the cast helper, but that would leave the indirection in place. Every include of `PresetOptionWorker.h` moves to `PresetFileWriter.h`, and the editor drops its duplicate include. This test file and the support helpers still call `PresetOptionWorkerSeam::isBusy`. I need to check that the seam accepts a `PresetFileWriter&`, probably as a derived type. The theme-close test should keep pinning down that closing the editor leaves the writer busy and does not wait for it.